The serial-port list in the communication window only refreshes when the window is opened with its own button. If the window is shown any other way, for example from the view or from another handler, it keeps the old port list, so a module plugged in since the window was last open cannot be chosen. Whenever the window appears, it should list the ports as they are now. Clicking the button while the window is already open should also refresh the list.

Right now the "btnShowCopmportFormClick" handler sets TRS232 visible and then calls FormShow itself, so only that one route rescans the ports. The rs232 registry also maps a "FormShow" handler to FormShow, but anything else that makes TRS232 visible skips the listing. I'd rather tie the refresh to the window becoming visible than add a FormShow call to every caller. So I connect Field::visibleChanged on m_l.comWindow.TRS232 and call FormShow when it reports shown, and any path that shows the window gets a fresh list. I'm assuming the field that m_s.rs232["TRS232"] resolves to is the same object as m_l.comWindow.TRS232. That needs a check, and so does whether setVisible emits visibleChanged only on an actual change.

With that in place, the button handler would list twice if it still called FormShow after setVisible(true). So it calls FormShow only when the window is already visible, for example hidden behind another window, where no signal fires but the click should still relist. Otherwise it just sets the window visible. Tests should show that making TRS232 visible through any route lists the ports exactly once, that hiding it lists nothing, and that clicking the button while the window is open lists afresh.